Two win32 test helpers each carry their own copy of the code that adds or removes a port's SimN entry in the HARDWARE\DEVICEMAP\SERIALCOMM serial-port map. The copies have already drifted, one building "COM"+N inline and the other calling ComName. The map editing should live in one shared test-kit place so every helper edits the map the same way.

Today Map(port, listed) in this helper opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM with KEY_SET_VALUE. When listed is true, it writes a REG_SZ value named "Sim"+port whose data is "COM"+port. When listed is false, it deletes that value and treats ERROR_FILE_NOT_FOUND as success. It then closes the key and answers "ok" or an error naming the status. The other helper has near-identical code under its own SerialPortMapKey constant and builds the data through its ComName. These two copies are the duplication. I'll move the open/set/delete/close sequence into a shared ListInSerialPortMap(port, listed) in tests/win32/kit/SerialPortMap.h that returns the LONG status. Each Map keeps its own reply wording.

One thing changes in behaviour. A failure to open the key now reaches the caller as a status code instead of the separate "cannot open" text, so that case answers through the status branch. The shared routine must keep the Sim-prefixed names, because tools/wine-prefix uses them and a hunt walks the values in Wine's sorted order. It must also still treat deleting an absent value as success. The helper's ComName probably returns the same "COMn", but I should check that. Tests should pin down that listing creates SimN=COMn, that unlisting removes it, and that unlisting twice still answers "ok".